When a key backup already exists and its maker's half was never sent, creating a backup again just offers to send that pending half. It does this even if the half file has since been damaged, for example cut short. A broken half is useless to the maker, and sending it misleads everyone. The user is also stuck with it, because the overwrite question is never reached. The wanted outcome: a damaged pending half is reported to the user by name and never sent, and the user may choose to replace the whole backup with a sound new pair.

Today, CKeyBackup::CreateBackup checks whether the user's half exists and then whether the maker's half exists. When both are there, it assumes an unsent earlier backup. It returns PendingKept, or calls SendPending when offerToSend is set, without ever opening the maker's half. That shortcut also skips the overwrite question entirely, so a damaged pending half blocks every later backup attempt.

My plan is to read the maker's half with ReadHalfKeyFile before taking that shortcut. Only an Ok status keeps the current behaviour. Any other status is warned about through ui_.Warn, using HalfKeyStatusText with the file path, and then the code falls through to the existing AskOverwriteKeyBackup question. I prefer reusing that path over adding a separate outcome. It already handles the declined case (OverwriteDeclined, nothing touched) and the accepted case, which wipes the old halves and makes a new pair. The user therefore gets one known question instead of a new dialog. A user half without any maker's half already reaches that same question, so the damaged case just joins it.

The test should create a backup, keep the maker's half, and overwrite that file with a count that runs beyond the file's length. The CountBeyondFile status is the one to expect. On decline, it should check four things: the only message is the status text naming the maker's half, the only question is the overwrite question, both files are byte-for-byte unchanged, and no operation call (send or wipe) was made. On accept, it should check that exactly two calls happen, wiping the user's half and then the maker's half, and that the new halves give back the key.